The LMX-4410 simulator can only answer from its built-in sample set or from a data directory. It cannot reproduce a real session. When a download from a real tester goes wrong, there is a session log of it (made with `lmxtool download --log`), but nothing can play that log back. The simulator should take such a log and act as that tester. Each line the program sends that the log shows it sending should get back what was received then, with the log's pauses, or with no pauses when fast. Options that only make sense for a data-holding tester should be refused alongside it.

Today `main` builds a `RecordTable` from `BuiltInSampleSet()`, optionally overlays `LoadSimulatorData` from `--data`, and hands that table to `CSimulatedTester::Start`. The only kind of tester that exists is one holding data. Its behaviour flags (`--silent`, `--garbage`, `--split-headers`, `--echo`) and its prompt delay all shape how that data is answered. A replayed tester has no records at all. It has a recorded conversation instead, so feeding it through a `RecordTable` makes no sense.

The serving side is being reworked so that `CSimulatedTester` owns a `std::unique_ptr<ITesterAnswers>`. `ServeLine` gathers lines with `CLineCollector`, calls `Begin` on the answers, and then calls `OnLine` for each line. The old data path becomes `CDataAnswers`, and there is a new `Start` overload that takes the answers object. That gives me the seam I need. In this file I add a `--replay LOG` option and build either a `CReplayAnswers` from `ReadSessionLog`'s entries or a `CDataAnswers` from the table as before. I put that choice in one `MakeAnswers` helper, so there is a single error print and a single place where the two kinds are decided. I prefer this to bolting replay onto the data path, because the two share nothing but the line they talk on.

Pacing needs thought. `--fast` clears `m_bPaced`. For replay, that flag is passed to `CReplayAnswers`, so the log's pauses are either kept or dropped. The line itself, though, must not also be paced at 9600 baud on top of the log's own timing, or the bytes would arrive later than they did in the recording. So for replay I copy the options and force `m_bPaced` to false before `Start`, while the answers object keeps the user's choice. The usage text says pauses are capped at 2 s each. That cap lives in the replay class and still needs a look there.

For the options that clash, I record in `ParseOptions` the last one seen that only a data tester understands: `--silent`, `--garbage`, `--split-headers`, `--echo`, `--data` and `--prompt-delay`. After the loop, if `--replay` is also set, I print which option does not go with it, print the usage, and fail the parse so `main` returns 2. `--stall-after` and `--hang-up-after` stay valid with replay, because they act on the line, not on the answers. The second usage line says so. Replay with no log argument falls through to the existing unknown-option error, like `--data` does.

Edge cases: a log that cannot be read makes `MakeAnswers` print the reader's error and return null, and `main` exits with failure. That is the same outcome as an unreadable data directory today. `Start` now also rejects a null answers object with its own message, but `main` never reaches it with null. I need `<memory>` here, plus includes for the answers, replay and session-log headers. Lines the program sends that the log never shows get no answer. That is the replay class's business and is documented in the usage.

A test should pin down the round trip. Download from the fast simulator with `--log`, replay that log through `lmx4410-sim --replay`, download again, and check the resulting files match the first run byte for byte. I would also like a check that combining `--replay` with, say, `--echo` exits with the usage code, and that a missing log file gives a failure exit.